The tool does not build or run under Emscripten, so it cannot be offered as a browser page. Placing a finished file needs renameat2 and hard links, which that target lacks. Writing a file without overwrite should still refuse an existing target there, and work as it does today.

Today `place` renames the temp file over the target when overwrite is set. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` and then `remove_temp`, so an existing name gives an error rather than being replaced. Under Emscripten the in-memory filesystem has no renameat2 and no hard links, so this path cannot work there. The overwrite branch needs nothing new.

For `__EMSCRIPTEN__` I keep the overwrite branch as it is and guard the no-overwrite path. It calls `lstat` on the target, returns EEXIST if something is already there, and otherwise does a plain `rename`. Normally a check followed by a rename is a race. Here the files live in the page's own memory, and probably nothing else writes to them between the two calls, so it is acceptable. Using `lstat` rather than `stat` means a dangling symlink also counts as an existing name.

A test should pin down three things: overwrite=false with an existing target yields EEXIST and leaves the target untouched, a missing target is created, and overwrite=true replaces it. The temp file left behind after EEXIST probably needs a look by the caller, since the native `link` path has the same outcome. Other parts of the port come with this: `handle_interrupts` returns early because a page gets no signals, the `to_chars`/`from_chars` uses move to core helpers, and the `bit_cast` becomes a `memcpy`.